A picture that ImageMagick can read sometimes fails to load on a loaded machine. The decoder process is ended after a fixed wall-clock time, so a decoder that is only waiting for a processor, for the disk, or that is held stopped by a debugger or job control gets killed, and a good file comes back as unreadable. The decoder should be ended only when it uses up its processor-time limit or truly makes no progress for the allowance. Waiting for the machine should never count against it. Tests should prove both halves of that rule.

Today the caller reads the decoder's answer with readFully against a steady_clock deadline. Each poll waits at most a second or whatever time is left, and the read gives up once that deadline passes. The header's comment on DecoderLimits::seconds says the wall-clock allowance is three times the CPU limit, and a little. So the decoder answers to two clocks. RLIMIT-style processor time is the one that matters. Wall-clock time is the one a busy machine inflates. A decoder held at SIGSTOP for longer than the deadline loses, even though it would finish in milliseconds once resumed.

I could make the wall-clock factor larger, but any fixed number is wrong for some machine, and a debugger can hold a process indefinitely. What I actually want to catch is a decoder that is stuck: asleep, gaining no processor time, and writing nothing into the pipe. So I'm introducing DecoderWatch, which takes a pid and an allowance. Each look at the process reads /proc/pid/stat for the state and the user plus system ticks. The fields are counted from the last closing parenthesis, since the command name can contain anything. A gain in ticks, or progressed() called by the reader after bytes arrive, resets the since point. A process that is running, in disk wait, or stopped (probably state T or t) is not counted as stalled. Only one asleep without gaining anything for the whole allowance is. A zombie or gone state counts as ended.

readFully then polls in fixed intervals through awaitAnswer. That returns Ready, Stalled (also when poll fails for any reason other than EINTR), or Ended. Ended covers a decoder that has died while some other process still holds the pipe open, so the reader can't hang on an open pipe forever. After a full answer, awaitEnd reads on until EOF or until the process has ended, and fails if the decoder writes more or stalls on its way out. The limits comment in the header becomes "processor time (and how long it may make no progress)". The kernel's own CPU limit still ends a spinning decoder.

In the tests, the memory-limit test gets a comment. Its processor limit of 8 s dwarfs what either picture needs, and nothing counts wall-clock time any more, so it really isolates the memory limit.

The first new test reproduces the busiest machine. With ShortLimits(1), a helper thread scans /proc for children named lumori-decode whose parent pid is ours, SIGSTOPs one, holds it for 8 s (eight times the limit), then continues it. The load must return Ok with a 64 by 48 picture. The decoder for such a small file can finish before the scan sees it, so the test retries up to 20 times until a stop actually happened, and asserts that one did.

The second test pins down DecoderWatch directly, using a plain `sleep 600` process and a 300 ms allowance. Asleep, stalled() must turn true within ChildProgramAllowanceMs. Stopped, it must stay false for 900 ms, three times the allowance. Cleanup sends SIGKILL and then SIGCONT, then waits for the process.